When the control figures come from a file of raw control scores, the analysis does not compute with the figures it worked out. It computes with their six-digit texts instead. Patients' results can therefore differ slightly from what the exact means, SDs and correlation give. The texts should stay as they are in the report, but the computation should use the exact figures.

Two other gaps need closing. Each patient's report should carry the patient's id in its notes. When the confidence-limit search runs out of range, the row should fail with a plain explanation rather than a generic error.

Today `Check_control` and `Compute` both hand the analysis `Field_texts(control, ...)` and read every field with `Read_field_number`. For raw controls, `Raw_control_sample::Texts` builds those texts with `Six_digit_text`. The mean, SD, correlation and sample size therefore pass through a rounded text before the analysis sees them. That rounding is the whole cause: the figures exist in full precision and are thrown away at the text boundary.

I could print more digits into the texts. That would change what the report shows, and the report text is meant to stay readable. Instead I'll let the caller pass the exact figures with `Use_control_figures` and keep them in an optional `typed_control`. A `Reader()` then returns `Read_field_number` when there are no such figures. When there are, it returns a reader that matches the field's label against `worksheet::Input_captions` and hands back the exact figure for a control caption. Any other field, such as the patient's x and y, falls through to `Read_field_number`. The texts still fill the report, and only the value read differs.

Matching by position assumes the first six captions run in the order mX, sX, mY, sY, r, sample size. I need to check that against the captions. The substituting branch also clears `Raruzid_Izivid_Oravuv::Input_error`, an unclear name. Probably the check flow inspects that flag after a read, and a stale value would otherwise count against a control field. I should confirm that. The figures must be set before the first `Check_control`, so the checks and `Compute` both see them.

`Compute` also gains a notes parameter, defaulting to empty, which it passes into `comment_lines`, so each patient's report can name its id. A separate catch for `analysis::ESearch_range_error` sits ahead of the generic `std::exception` handler. It gives the row a specific message saying the noncentrality search would leave -32768 to 32768, and it clears the result. `std::bad_alloc` still ends the run.

Tests should cover three things. A raw control sample whose figures differ beyond six digits should give results equal to the exact-figure computation. Typed control texts should behave as before. A patient whose scores push the search out of range should fail only that row, with the new message.